The around-fittings editor cannot yet close an open material. After entering rows under a material, the user needs it confirmed: the material row should drop back from its "open" marking, and the cursor should go straight to the formula cell of the first row still waiting for a quantity. Building the fitting list also needs three things. It needs the openings that belong to the shown underlay, treating "1F.bmp" and "1F.jpg" as the same underlay. It needs the name filter last stored for a fitting kind. It needs the item sets of a part page. Without these the workflow stalls, and the list shows the wrong openings.

Today the open block in the items is found by OpenBlock, and an open material row is marked with a "**" prefix. DeleteItemSet and DropFittingsQuantityRow already work on that block, but nothing closes it. Confirming should strip one "*" from the stored name and from the grid's name cell. I will find the grid row as the last row whose name starts with "**". The cursor then goes to the formula column. It should land on the first row from that head whose name is non-empty, does not start with "*", is not the layer mark, and has an empty quantity cell. If no such row exists, it falls back to the row after the "↑", clamped to the last grid row. Confirming also clears the selected fittings. When no block is open it returns false, so a second confirm is a no-op.

For the underlay openings, the opening owners carry full file names. Matching on an exact name would miss an underlay saved with another extension, so I compare names only up to the first dot. Each kept index record gets its first int set to 1, probably marking it active for the list. It is paired with the segment at the same position, or an empty segment if the segment array is shorter. The filter text is an index shift: kind box item 0 means all, so it gives no text. Item k looks for entries tagged k−1, and the last one wins, because later stored entries replace earlier ones. Item sets for page 0, the count page, are empty. Otherwise I collect every entry tagged with the page, in stored order.

The header needs declarations and short comments for these. The underlay result is a small struct holding parallel index and segment vectors. BuildFittingList probably still has to be pointed at these helpers; that needs a look.

The tests should open material 1, give one row a quantity, and insert a quantity-less row. Then they check the single-star name in both the rows and the grid, the cursor at row 3 in the formula column, and false on a repeat confirm. For openings, three underlays should give two matches including "1F.jpg", with the flag set. For filters, the last entry should win and kind 0 should give empty text. Part sets should be filtered by page, with none on page 0.